The lookup's refused-link and swapped-directory outcomes currently reuse the real errno values ENOLINK and ESTALE. A genuine ENOLINK or ESTALE, which a network file system can return, is then logged with the lookup's own wording and treated as a refused link or swapped directory. Each outcome needs a value no errno can take, so the system's errors keep their meaning and text.

Today kRefusedLink is ENOLINK and kSwappedDirectory is ESTALE. openFailureText gives its own words for those two, so a real ENOLINK or ESTALE from an NFS mount gets mislabelled. Callers that test for these constants also treat a real ENOLINK or ESTALE as a refused link or swapped directory. keepsFromSection is one of them. I want values no errno can take. Kernel errors end at 4095, so I use 4096 + 1 and 4096 + 2, which still fit where an errno is carried. With that, the header no longer needs cerrno.

The cost is that strerror knows nothing of these values, so every place that turns an error into text has to go through openFailureText. I probably need to check other callers for raw strerror use on them. The switch in the driver's tellsOfFile puts these constants beside ENOENT and the others as case labels, so they must stay distinct from every errno it lists, and they do. I also update the openPathAt comment, because it now reports the error of an unreachable FileAt and retries a step that a signal interrupts. A test should check that both constants map to their own words, while ENOLINK, ESTALE and EIO keep the system's text.